With extreme strengths, such as compressive and shear strengths of 1e30, the Tsai-Wu coefficients F11 and F66 underflow single precision. The envelope then only reports that some direction has no failure at all, which hides the real cause. Instead, this case should come back as its own "cannot be analysed" reason, and the documentation should say so.

The comment on failure_envelope lists the ways the envelope cannot be analysed: stresses or failure loads of a direction that are not finite, no ply failing in a direction at any factor, or an edge walk that aims nowhere. The Tsai-Wu coefficients come from products of strengths, roughly 1/(Xt·Xc) and 1/S². When the strengths reach 1e30, F11 and F66 underflow in single precision. The criterion then quietly loses terms, and the direction ends up reported as never failing. That is misleading, because the strengths themselves are the problem. I'll check the coefficients up front, report a distinct reason, and add this cause to the documented list ahead of the existing ones.

Maximum stress and Tsai-Hill still find huge but finite factors in every direction, so only Tsai-Wu takes the new path. The enum of reasons and any code that maps reasons to messages probably need a new entry, and I still need to check those. The existing test with a 1e30 cross-ply should now expect this reason from Tsai-Wu instead of the "no ply fails" outcome. It should also confirm that the other two criteria still return values.